The command-line solver only factors and solves in double precision. I want a way to ask for a single-precision factorization that is then refined in double against A, as a `--single` option. It should get a sensible default number of refinement steps and be reported in the summary, so cheaper, smaller factors can be tried from the command line.

Today parse_options knows `--help`, `--transpose` and the options that take a value, so the tool can never reach the library's single-precision mode, iparam(29). I add a `--single` flag that sets `single` in CommandOptions, next to `transpose`, and settings_of copies it into SolveSettings. The Call setup picks 1 for the real structurally symmetric type and for real symmetric indefinite on one processor, and 2 otherwise. Choosing there, not in the parser, keeps type and processor logic in one place. The CommandOptions field still needs declaring.

When `--refine` is not given, the default becomes kSingleRefinementSteps, which is 10. The usage text must say this. An explicit `--refine` has to win over that default. print_summary now takes the options so it can add "single precision" to the factor line. The memory estimate uses the block sizes' `single`. Tests should check that the flag parses, that the iparam value matches the type and nproc, that the refinement default behaves as described, and that the summary text appears.